The fake registry key in our tests has its own "bad data" status code, separate from the error type the real machine registry reports. The registry interface is moving onto that shared registry error type, and the local bad-data constant goes away with it. Tests then no longer build. The fake's type-mismatch failures need to report the same invalid-data error the production registry uses, so both agree.

Today CFakeRegistryKey keeps named values in a variant. ReadDword, ReadBindList and ReadDhcpAddress first return kRegistryNotFound when a value is missing. When a value exists but holds the wrong alternative, they return kRegistryBadData. That constant comes from the registry header, where RegistryStatus is a plain std::uint32_t. The header is changing: RegistryStatus becomes an alias for RegistryError from account/machine_registry.h, and kRegistryBadData is removed. So the fake has to return kRegistryInvalidData instead. I take that to be the invalid-data value which the machine registry header probably defines for RegistryError, and I still need to confirm its exact name and type there. I could add a local constant with the old value to the fake instead, but then the fake would drift from the production error set, which is the thing we want to end.

The not-found and success paths stay as they are. kRegistryNotFound and kRegistryNoMoreItems are still defined in the header, now typed as RegistryStatus. Any other code or test that compares against kRegistryBadData also needs updating, so I will search for it. A test should check that reading a DWORD when a string is stored gives kRegistryInvalidData. It should also check that a missing Bind value still gives kRegistryNotFound.